A message box with a long caption but short text comes out too narrow, so its title bar cuts the caption off. The box should be at least wide enough for its whole title, but no wider than it needs to be.

Today LayoutMessageBox sets the client width to the larger of two things: the margins plus the icon space plus the text width, and the button row plus its margins. The caption never enters that sum. A short message such as "Leider Verloren" under a long game-world name gives a box whose caption bar is narrower than the title. I'll give LayoutMessageBox a minWidth parameter that defaults to 0 and is folded into the same std::max. The existing callers and the layout math stay the same.

The caller knows the caption, the caption font and the nonclient geometry (system menu icon, close button and so on), so it should measure how far short the title space falls. It then lays out again with the current width plus that shortfall. I cap the growth at the screen width so a huge title can't push the box offscreen. A test should check the box is at least as wide as the title plus the frame, the close button and a little air. It should also check the box is not much wider than needed, for short, medium and long captions.